Balances are wrong for employees who have left, and for employees with a future end date. Under the user-year and anniversary bases, a leaver is credited almost nothing for the days worked in the last month. Under the calendar basis, a leaver whose last stretch starts at an opening balance also loses those days. An end date that falls after the as-of date still produces a part-month credit, even though the person is still employed then. Every basis should credit the days actually worked in the final month, and only once employment has ended.

In accruedHours the closing part-month credit counts the days from `s` to the end date. `s` is the last value the loop set. When the loop breaks on a final part month, with fewer than one whole month and `s == asOf`, `s` already equals the clamped as-of date. So a leaver gets only one day's worth, not the days from the start of that month. The old comment covers only the case where the loop is never entered. It misses leavers whose loop runs and then breaks, such as the anniversary case and an opening balance dated mid-month. I'll base the part month on `periodStart` instead, which is where the uncredited stretch really begins. `s` can then be local to the loop.

The part-month block also fires whenever `endDate > 0 && periodStart < endDate`, so an end date after the as-of date adds days that have not been worked. I'll compute `left` once, as `endDate > 0 && endDate <= asOf`, and use it to gate that block. For UserYear the loop must stop on a month point before the end date, or `periodStart` never sits at the start of the final month. So when `left` holds, I'll pull the as-of date back with `lastUserDay`. If a first-month amount is still pending when a leaver's loop stops early, it needs crediting as well, or it is lost.

Tests should pin down each case. A user year from 1 January, left 15 June, should give 55. Anniversaries on the 10th, left 25 June, should give 50 + 160/30. An end date a year out should leave the 1 July balance at 60, as for a current employee. A calendar leaver ten days after a zero opening should get 11/31 × 10.